When the discovery dialog unregisters the app from servers the user did not choose, it logs in with the saved remote password but ignores the SecureLogin setting. Those logins should honour it just as the main connection does. The server list should also be able to show each line as separate name and address columns.

Right now UnregisterAppOnServer builds a DbServer with host, FMainPort, user "SUser" and the password from loadDataServerSettings(FAppCode). It calls that loader only for the password and drops everything else, so the login-security choice stays at whatever DbServer defaults to. A workstation set to SecureLogin=0 would then log in one way to the chosen server and another way to the ones it releases. I will load the settings once, keep them in a local, and copy both remotePassword and loginSecurity from it. Calling the loader a second time would work, but it reads the file twice and the two fields could disagree. The unregister call is still wrapped in try, so a server that has gone away still does not stop anything.

For the columns I will add a helper that undoes serverListItemText. It finds the last "  - " and returns the text before it, which is "\\" plus the name, and the text after the two leading spaces, which is "- " plus the IP. Using the last match keeps a name that itself contains the separator intact. A line with no separator comes back as one column. The tests now write a RemotePassword line into the settings file, and they should check that the file afterwards holds that line followed by LastServerName.